Today the standalone fake service used by the GUI tests only answers the login flow: it hands back the callback link after approval and nothing more. The GUI's chat path therefore cannot be exercised end to end. That path covers approval by polling, a first grant that falls short of the scopes the page needs and must be renewed, the streamed chat reply, the completion check, a stream that is cut off mid-reply, and media upload. I want the fake able to serve all of that on request, and to let a test see exactly what the GUI sent, without changing how the plain login-only mode behaves.

The fake service program takes exactly two arguments, PORT and TLS_DIR, and rejects anything else with a usage message. It starts a FakeService with a FakeQuorvane and exposes one test hook, GET /__test/link, which answers 404 until a login exists and then answers the callback link. After printing "ready" it reads lines from stdin. Nothing in it routes the chat stream, the completion endpoint or the upload endpoint. That is why a GUI test cannot get past the connection screen into a real conversation.

I'll add an optional third argument, "chat", rather than always serving these routes. The existing login tests probably rely on the default quorvane behaviour, such as immediate approval and the full grant, so changing that for everyone could break them. The argument check becomes argc of 3, or argc of 4 where the fourth value equals "chat", and the usage text gains "[chat]". The `using namespace zelvo::testing` moves out of main so a helper in the anonymous namespace can use it too.

In chat mode the quorvane is set to answer one pending poll before approving, and to advertise bootstrap, chat write, agent full and media write. Its edit_grant hook runs under the fake's lock, so a counter captured mutably is enough. It trims only the first grant, the approval's, down to bootstrap and chat write, which forces the page to renew the grant. The chat stream route parses the body leniently, with no exceptions, because a malformed body shouldn't crash the fake. It reads clientMessageId and content, and answers a chunk echoing "Resposta do serviço: " plus the content, then a done event, as text/event-stream.

If the content contains "[corte]", the route first scripts the completion GET for that message id to answer status failed. It then returns a stream whose cut_after is 20, so the connection drops mid-chunk. This gives the GUI a deterministic interrupted reply that its completion check reports as failed. The edge case is a missing id: the completion path then ends in an empty id. That is acceptable for a fake, but worth keeping in mind.

For uploads I don't want a third copy of the asset-building lambda. The media chat test and the sent-once test each build the same reply and differ only in kind. I'll move that logic into the shared support header as stored_asset, with kind defaulting to "document". The two tests then call it, the sent-once test through a small stored_image wrapper that passes "image", and the fake upload route calls it too. Those tests should keep passing unchanged, which confirms the move keeps their behaviour.

Finally, GET /__test/requests lists every recorded request except the /__test/ ones. Each entry carries the method, the target, the headers and the body in base64url, so binary uploads survive the JSON. A GUI test should pin down that login still works without the argument, and that the first grant is short and then renewed. It should also check that a normal message shows the echoed reply, that a "[corte]" message ends as failed, and, through the request log, that each chat and upload was sent once with the expected headers.